The lm grabber's settings can only be changed in code. Each program that wants a camera configured from its config file has to map keys to `Parameters` fields by hand. I want one loader that fills a `Parameters` from a config section, so the mapping lives in one place and can be tested without a camera.

It must:
- map bit depth to the grabber's depth modes;
- read colour-only keys only when the camera is colour;
- reject values of the wrong type and colour matrices of the wrong size;
- report an out-of-range value with the grabber's usual invalid-property error.

Today `Parameters` is a plain value type with defaults. For example, `Parameters::defaults().gain` is 10 and `width` is 1392, and a changed copy leaves those defaults alone. I find no single routine that turns a `niTypes::niPtree` section into these fields. Config reading is probably scattered or tied to opening the grabber. I'll put the mapping in a free function in its own header under `capture/lmgrabber`. It takes a `Parameters&` and a section, so a test can build a small tree in memory and check the result with no device attached. Reading config inside the grabber would need hardware in the test, so I rule that out.

The field mapping has some details that the tests must pin down:
- `bpp` 8 and 12 both map to `lmGrabber::depth8`, and only 16 maps to `depth16`.
- `exposure` maps to `shutterSpeed`.
- `auto_gain`, `has_flash` and `min_flash_strobe_interval` map to their matching fields.
- `gain_red` and the other colour keys count only when `rgb` is true. Otherwise `gainR` stays at 1 even if the key is present.
- With `rgb` set, `white_balance`, `color_correction` and `demosaic_method` are read. `demosaic_method` 4 maps to `lmGrabber::demosaic4`.

Type checking should be strict. An int stored where a float belongs, such as `gain`, must throw `std::runtime_error`. A float key must not quietly accept an int. A `color_correction` vector must hold exactly nine values. Eight must raise `std::runtime_error` and not fill part of `colorCorrMatrix`. With nine values, the last one ends up in `colorCorrMatrix[8]`.

Range checks should reuse `capture::InvalidProperty` from `CaptureErrors.h`, so callers see the same error as when they set a bad value on a live grabber. For a saturation of 3 the text must be exactly "Invalid property value 3, available diapason 0..2". I still need to confirm that the existing range helpers produce that wording, including how the float 3 prints.

Keys are applied in a fixed order, and there is no rollback. In the test, `strobe_delay` is already 2 when `saturation` fails. The tests should record that, so nobody reorders the reads without noticing. Other code that parses this config by hand probably should switch to the new loader, but that can follow later. This test file only needs the new include and the two tests.